The bare-metal build now drives the user's terminal over a serial console. It needs the same escape sequences the Linux host uses to take over the screen, turn mouse reporting on, and put everything back afterwards. Today those sequences sit as private constants inside the host terminal code, so the console would have to copy them. Keep one definition, so that both builds set up and restore the terminal identically.

The host terminal file defines kRestore, kSetUp and kMouseOn as local constexpr char arrays. kRestore cancels any half-written sequence, resets colours and the scroll region, turns mouse reports off, restores Alt, turns line wrap and the cursor back on, and leaves the alternate screen. kSetUp enters the alternate screen, saves and sets the Alt behaviour, turns off wrap and the cursor, and clears. kMouseOn asks for every pointer move in SGR coordinates. The new bare-metal serial console draws with the Linux renderer and decoder, so it needs exactly these bytes. A second copy would drift from the first.

I'll move the strings into a shared header as kTerminalRestore, kTerminalSetUp and kMouseReportingOn. Here I keep the old names as constexpr references to the shared arrays, so the signal handlers and other uses in this file don't change. A reference to the array keeps the array type, so any sizeof-based length, probably used with write() from the signal handlers, still works. That is worth checking. A test should check that the shared arrays hold the same bytes the host sent before, including the leading CAN byte in the restore sequence.